Every dialog in the tool derives straight from QDialog, including the inline Auto Port Mapping box. That leaves no single place to give all dialogs shared behaviour. The About box, the NAND access form and every other dialog should share one common dialog base, so any later change applies to all of them at once.

Right now TAboutForm and TAccessNandForm each derive from QDialog and call its constructor directly. So do the error log, device info, LUN select, barcode input, flash detect, check flash tool and sort forms. TMainForm::BuildAutoPortMappingForm even builds a bare QDialog with window flags. Anything common to the dialogs would have to be repeated in every class. I'm routing them all through forms::Dialog from forms/dialog.h. I prefer that to a helper each constructor would have to call, because a base class can't be forgotten by the next new form. It still needs to take a parent, and for the port mapping box also window flags, the way QDialog does.

In this file I only swap the base in the two constructors. The header trades its QDialog include for forms/dialog.h. Calls such as done(QDialog::Rejected) in GodModeShapeMouseDown should keep working as long as forms::Dialog derives from QDialog, which I'll confirm. Overrides like TBarcodeInputBoxForm::reject should chain to forms::Dialog::reject. A test should check that each form is still a QDialog and still closes with the same result code.